The main upload window mixes two jobs. It owns the widgets, and it also owns the upload session: the queue, the scheduler, the account, the sign-in dialog flag and the new-version flag. The scheduler also keeps its own copies of whether we are connected, how much free space is left and whether setup is done, and these can drift from what the account really says. I want the session state kept apart from the window, with one place that answers those account questions. The behaviour users see must not change.

Right now TfrmPlendo exposes Queue, Scheduler, Account, LoginDialogOpen, NewVersionAvailable, RefreshAccount and SetNewVersionAvailable as its own members. The tests reach straight into them. In this preferences test, a timer waits until entry 0 is uploading and is the current index. It then opens Preferences, and while the sign-in dialog is visible it records the entry state, the current index and the LoginDialogOpen flag. It records the state and the flag again once PreferencesClick returns. Finally it waits up to 60000 ms for both entries to reach usCompleted. The scheduler's Connected, FreeSpace and SetupDone are plain fields that anyone can write to, which is how they fall out of step with the account.

I'm moving that state into a session object held by the form. The widgets stay on the form, so LoginDlg, PreferencesClick and Start stay where they are. LoginDialogOpen becomes a read-only accessor, because only the session should flip it when the dialog opens or closes. The scheduler will ask its host for Connected, FreeSpace and SetupDone through virtuals instead of holding copies, so there is a single source. The other option is to keep the fields on the scheduler and sync them from the account, but that is exactly the drift I want to remove.

Every test that touches these members has to go through the session: this one, the main-window tests, the screenshot driver, and the scheduler test host, which now has to implement the new virtuals itself. This test must keep the same meaning. The flag has to read true while the dialog is open and false after PreferencesClick returns. The entry has to stay in the same state across the dialog. No error dialogs may appear, and both uploads must still complete.